A `TextAudit` makes us pass the `reported` list of (line, module) pairs when we construct it. From Python, though, we only know which lines were reported after the whole text has been fed and read. So today we must buffer everything or build the audit late. We want to create the audit with just scanner, filepath and local modules, and hand over `reported` when calling `finish`.

Right now the constructor takes `reported` by value and keeps it in `reported_` until `finish()`. Only `finish()` uses it: it builds a `FullScanner::Reported` of views over the stored pairs, sorts it and passes it to `scanner_.judge` with the stage, filepath and local modules. Since nothing reads the data before that point, holding it on the object has no purpose. The constructor's signature alone is what forces callers to know it early. I'm moving the parameter to `finish(const std::vector<...>& reported)` and dropping the member. The views then point into the caller's vector, which lives for the whole call, so taking a const reference is enough. I'll rename the local to `views` so it does not clash with the parameter. I thought about a separate setter, but that adds state, and an audit could be finished without one. Putting the data in the one place it's used keeps things simple.

The pybind layer has to follow. `text_audit` drops the argument, `py::init` drops `py::arg("reported")` and keeps `keep_alive<1, 2>` for the scanner, and `finish_text` takes `reported` and binds it with `py::arg("reported")`. The conversion happens before the GIL is released, so the released section only touches C++ data. The `finished_` guard still throws on a second finish. Tests should construct the audit without `reported`, feed text, then finish with an unsorted list and get the same findings as before. They should also check that passing `reported` at construction is now rejected.